The address book's session sources reach into Service's internal sub-objects, its address book and site directory, to get contacts, disco contacts and the destinations snapshot. Callers should ask Service directly for this data, so that Service's internals can change without breaking address-book code.

Right now sessionSources builds its lambdas by chaining through Service::currentService()->addressBook().contacts(), ->addressBook().discoContacts() and ->siteDirectory().destinationsSnapshot(). The consumers and getURI lambdas already call Service directly. The chained ones tie AddressBookUtil to how Service arranges its members. I am narrowing Service's surface elsewhere too: runSignIn now takes the ServiceAPI as a parameter instead of pulling it out through service.serviceAPI(). So I want these three lambdas to call Service directly as well, through contacts(), discoContacts() and destinationsSnapshot().

Service probably needs those forwarding methods, and they must keep today's behaviour. In particular, destinationsSnapshot must still hand back the last loaded data without waiting on the network, because naming runs on the main thread. Other callers of addressBook() and siteDirectory() still need a check. A test should confirm that sessionSources gives the same contacts, disco contacts and destinations it gave before.